The saved device list is written only at exit, and only when "save device list on exit" is on. Microphones that are not plugged in, or that the system has renumbered, lose their settings. Device changes and settings need to be saved as they happen. Microphones that are absent at a start should keep their records, and renumbered ones should keep their settings, so nothing is lost across restarts.

At the moment OnDestroy calls DeviceListFile::Save(devices_) directly when saveDevListOnExit is set, and it calls settings_.Save(storageFolder_). Save rebuilds the file only from the live DeviceList. So a microphone record that matched nothing at restore time is dropped. A microphone whose key number changed is treated as gone as well. DeviceListFile::Save now takes a second argument: the records to keep, which are written ahead of the listed devices with their reserved field zeroed. Write failures are logged with the errno text. Calling the old one-argument form from here would no longer match.

I route destruction through the MainWindow members SaveDeviceList() and SaveSettings(). The commands code already uses SaveSettings() and SaveChanges(), both defined in the new main_window_saving.cpp. That way the window supplies the unmatched records it held back during restore, and every save site behaves the same. The include of device_list_file.h is no longer needed in this file. Tests should check that unmatched microphone records come first, unchanged. A restored microphone should be saved under its current key with its run file intact, and this should hold across several starts with renumbering and unplugging.